On Wine, removing a link that the ordinary Windows calls refuse is dangerous. The fallback in pf_remove_link opens the path as a reparse point with delete-on-close, but a Wine that follows the link when opening it (8.0 does) ends up deleting the folder the link points to instead of the link. pf_remove_link must only ever remove the link itself. When the platform cannot open a Unix link as itself, the link should stay, the call should fail with a sensible error, and the target must be left untouched.

Today pf_remove_link first tries RemoveDirectoryA or DeleteFileA, depending on the directory attribute. If that fails, it calls CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_DELETE_ON_CLOSE, closes the handle, and reports success if the path no longer exists. The comment assumes the handle is always the link itself. On a Wine that follows the link despite the reparse-point flag, the handle is the target folder, and closing it deletes that folder. That is the opposite of what the function promises.

I will drop delete-on-close and open with DELETE plus FILE_READ_ATTRIBUTES, so that I can inspect the handle before anything is marked. GetFileInformationByHandleEx with FileAttributeTagInfo tells me whether the opened object carries FILE_ATTRIBUTE_REPARSE_POINT. Only if it does do I call SetFileInformationByHandle with FileDispositionInfo set to TRUE, so the deletion happens when the handle is closed. I don't just check the path's attributes beforehand, because Wine already reports the path as a reparse point. The question is what the handle actually refers to, and only the handle can answer it. If any step fails, I capture GetLastError before CloseHandle can clobber it and restore it afterwards. If the failure is simply "not a reparse point", which leaves no error code, I substitute ERROR_NOT_SUPPORTED so callers see a real reason. The final existence check stays as it is.

The header comment for pf_remove_link has to say that such a Wine keeps the link and the call fails. A test should make a folder link to a non-empty folder, force the fallback path, and assert that the target and its contents survive. It should also check that an ordinary junction or file link is still removed.